Tests that drive the engine through several exchanges in one run each set up their own directory, startup handshake, timed waits and closing quit by hand. I want one shared, reusable way to script such a multi-step conversation, so that these tests stay short and consistent.

The header already offers a Dialogue, finish(Dialogue&, double), a one-shot run_engine that writes all input at once and collects the output, and helpers such as lines_of and count_of. That serves single-shot checks. It does not help a test that has to send a command, read until an answer arrives, and then send more. Those tests probably repeat the same steps each time: make a fresh directory, start the engine, send "isready" in UCI mode and wait for the reply, guard every wait with a timeout, and quit at the end. I am wrapping all of that in a small RAII Session. It holds the Dialogue and a seconds budget, which defaults to 20.0 through the promptSeconds parameter. It starts the engine in the constructor and sends quit in the destructor unless the test already ended the engine.

I also want a few read primitives. These are a plain wait that forwards to wait_for, and appears_soon for a short probe that may fail. There is wait_count, for text that repeats, such as several "bestmove" lines, and wait_after, so a later answer is not matched against older output. Finally, sync sends "isready" and waits for its answer. The destructor must not hang or run twice after a test has already sent quit. Tests should check that sync really orders output and that wait_after ignores text that comes before the offset.